A setup.ini that starts with a UTF-8 or UTF-16 byte order mark but holds bytes its mark does not allow is read loosely today. Windows puts U+FFFD where the portable reader keeps the raw bytes, so the same script means different things to the two readers. Setup should refuse such a script with a clear error naming setup.ini, and the packager should flag it as well.

Right now LoadSetupRec only reads values through the TProfileSource interface, and ScriptError checks just AppName and Program. Nothing looks at whether the file's text matches its mark. The platform reader hands back U+FFFD for bad bytes and the portable TIniFile keeps them, so a badly marked script gives different answers depending on the reader. Trying to repair the text inside ReadString would hide the fault. Only the file's own bytes tell, so I'm giving each source a TextProblem answer and storing it in the record when LoadSetupRec runs. I'm not guessing per value.

ScriptError should check that problem first, ahead of AppName. A garbled file makes any later complaint misleading. The message wraps the reason as "Setup script error: setup.ini " + reason + ".". An empty problem must leave the existing checks exactly as they are. Files without a mark are still read in the code page, and only marked text can have a problem. Every TProfileSource implementation has to supply the new method. The packager's checker should report the problem, and Describe should include it. Tests should pin the exact message for UTF-8 text after a UTF-8 mark that is not UTF-8, and check that both readers return the same problem for odd-length UTF-16 text and for bad UTF-8.